The tray icon's tooltip shows the latest night as a bare number, like "Snoozlet — Restless · 354 · 8 h", so nobody knows what 354 means. It should read "354 dark wakes" in English and the proper wording in Turkish. The "What woke me" rows also need a consistent figure showing how often and how long, like "354 · 41 min".

Right now the shell's status item builds the tooltip itself. It asks the model for the analysis's last night and falls back to plain "Snoozlet" when there is none. Otherwise it fills a Qt format string with the mood title, the raw darkWakeCount and the formatted duration. The count carries no label. The wording lives in Qt code, outside the bilingual text the presentation layer keeps, and it can't be unit-tested without Qt. I'm moving the string into the presentation namespace as a plain std::string. It takes a nullable NightReport pointer plus the NightFormat, and it picks the label for the format's language through Bilingual.

The controller then only converts the result, using the model's latest night. The header comment documents both the tooltip and the reason figure. I'm adding the reason figure beside it: count, a middle dot, then the formatted awake seconds, so views don't each build it their own way. Tests should pin the null case returning exactly "Snoozlet", the English and Turkish tooltip wording, and the reason figure's separator. Singular "1 dark wakes" still reads oddly, and it is probably worth a look later.